A watchlist change retried after its reply was lost should get the answer the first try got. Today the retry is checked again before the server notices it is a repeat. If a stock it names has left the market, or its parameters no longer pass, the member is told "refused" for a change that was already made. Acts are also told apart only by member and client identity, so the same identity sent to two different watchlist services counts as one act. A repeat should be answered as the first was, before anything it names is read or checked.

Today each watchlist service (4000, 4200, 4300, 4400, 4500) first reads and validates its own parameters. For 4200 and 4400 that includes readEntries, which asks the market whether each goods id is known. Only after that does it call WatchlistServices::change. That function resolves the account from the token and builds memberAct(account, request). Under mutex_ it asks answers->find(act) and returns true on a hit. So the repeat lookup comes after validation, and any check that now fails turns a retry into a refusal. The stored answer is also only {"result", 0}, not the full text the service replies with.

The fix is to reverse the order. The only thing a service needs before it can name the act is whose act it is, which is the account. So watchlistService resolves the account itself and refuses a guest or unknown token with resultText(false). It builds the act, asks the shared AnsweredWrites to answer it, and only if the act was not taken calls the service body with the parameters, account and act. change() then takes the act and account directly, and it no longer looks anything up. It reads the book, applies the change, and keeps resultText(true) in the same transaction as the save, so a repeat gets exactly what the first try sent. resultText moves above the class, since change() now uses it.

The act also has to name the service. memberAct now takes the service, and the digest covers who, service and identity. So watchlistService takes the service number as an int32_t alongside the handler, and each registration passes its own number. I considered keeping the lookup inside change() and simply moving validation after it. But every service validates differently, and placing the lookup in the wrapper gives one spot where the rule holds for all five services. It also matches how the comment calls in the community service now route through answers_.answer.

Concurrency matters here. Two tries of the same act arriving together could both miss find() before either keeps its answer. mutex_ only serialises within this services object, and it was taken after the account lookup. The Try object in AnsweredWrites waits its turn per digest, so the second try blocks until the first has kept its answer, then finds it. An act with an empty identity skips all of this and runs as a write of its own each time, as before. When storage_.answers is null, the service body simply runs.

Some edge cases stay as they are. A refused change keeps nothing, so a retry of it is judged afresh. The member check in jsonRequestService still guards ahead of the body reading, and the wrapper's own account check covers the same refusal for the act path. The answered_writes table gains a sender column in the other file. Old rows there were digested without a service, so they will probably no longer match and simply expire. That seems acceptable, but it is worth confirming that no caller depends on old digests.

Tests should pin down several things. First, a 4200 add whose stock is removed from the market before the retry still answers ok, and the book is unchanged by the retry. Second, a 4400 retry whose cls is now invalid still answers ok. Third, the same act header sent to 4200 and then 4300 runs both writes. Fourth, two concurrent tries of one act apply the change once and both answer ok. Fifth, the kept answer carries the "ok" message. Sixth, a guest token is refused without touching the answers.